Converting 16-bit device audio into separate 32-bit host channels, and back, costs more than it should whenever the channel count is even. Every channel goes through the full regrouping and then a separate widening or narrowing step. That conversion runs on every audio block, so it should take fewer vector operations for these formats and give bit-identical output. It has to work at both the 128-bit and 256-bit vector widths.

Today the block code calls splitChannels with C channels at 16-bit element width and then runs HostCodec::encode on each channel. Encoding widens each 16-bit sample into a 32-bit slot. The last split step interleaves pairs of 16-bit samples, and that is wasted work when the next step only widens. If I stop the split at 32-bit granularity over C/2 pairs, each 32-bit element already holds one frame's two samples of a pair. A left shift by 16 gives the first channel's 32-bit sample with its low half zeroed. Masking with -65536 gives the second channel's. Going the other way, halvesOf joins the two channels with a shift right and an OR. For that the block code needs per-width primitives in this Ops128: lowerHalfUp, upperHalfOnly, halvesOf, loadWhole, and swapHalves.

swapHalves is there because on 256-bit vectors the two split halves of a block sit in different 128-bit lanes, so a permute is needed to put frames back in memory order. With one 128-bit lane, the halves already are whole frames, so here swapHalves just copies a to x and b to y. loadWhole reuses loadLanes<16>. A test should compare this fast path against the generic path for even C at both widths, in both directions, including sample values with the sign bit set. The upper half must be kept exactly and the lower half must come out exact after the shift.